If capture data handling or capture error handling throws, for example when memory runs out while handling one block, the exception escapes into the capture layer's callback thread. A throw in the recording writer thread would end the whole process. Such failures should cost at most one block, or end the recording cleanly with an error reported, and never take down the program.

Right now the data callback passed to build_stream calls on_capture_data directly, and the error callback calls on_capture_error directly. Anything either throws, most likely an allocation failure, unwinds into whatever thread the capture layer runs its callbacks on, which we don't own and which probably isn't built to handle it. The writer thread started in Microphone::record assigns the result of recording_writer to the outcome, and an exception escaping a std::thread body calls std::terminate.

I'll wrap each callback body in try/catch(...) and swallow the exception, so losing one block means only that block is dropped. For the writer thread, swallowing alone isn't enough. The capture side would keep pushing into a channel nobody drains, and the outcome would stay unset. So in the catch I close the channel's receiver and store WriterOutcome{0, true}, which I expect reads as a failed writer when the recording is stopped. Fixing every allocation inside the handlers instead would be fragile. A test should make recording_writer throw and check that stop reports failure instead of the process aborting.